Several database tests each carry their own copy of the same byte-level file helpers: reading a whole file into a string, flipping bytes at an offset, and overwriting bytes at an offset. The copies differ in small ways and repeat stream boilerplate. I want these tests to share one common set of helpers, so that damage is applied the same way everywhere and each test reads as what it checks.

In the salvage test, bytesOf opens an ifstream and drains it through istreambuf_iterator. flipPage opens an fstream, reads 8 bytes at (page - 1) * pageSize, inverts each one and writes them back. Other test files have nearly the same code. One inlines that flip at page * 4096, another has its own flipBytes and overwrite, and the corrupt-FMDB test has an overwrite that streams with operator<<. I put flipBytes and overwrite in a shared tests/support/FileDamage.h. For whole-file reads I use platform::readFile, which the code base probably already has for this. bytesOf becomes readFile(file).value_or(""), so an unreadable file still gives an empty string and does not throw.

flipPage stays as a named wrapper, because the page arithmetic and its new comment about the page head say what is being hit. It casts the offset to std::uintmax_t for flipBytes. After that, the iterator include is no longer needed. I still need to check whether <fstream> is used anywhere else in this file. The existing salvage tests are the check: they should pass unchanged. That shows the shared flip lands on the same 8 bytes the local code did.